Several test files each declare their own record type under the same generic name, Fall, with different members. Where these types are not file-local, linking the tests together risks clashing class definitions. Each test's case type should get a distinct, descriptive name, with no change to any expected value.

This gross-section test declares a struct Fall with a name, a section kind, six dimensions and the closed-form A, I, zs and I2. It fills the const table Faelle from it, and ValuesOfTheStandardSectionsAgainstClosedForms loops over that table. The bending, wedge, steel-grade, combination and citation tests each declare their own, differently shaped struct Fall. Some of those may not sit in an anonymous namespace. A class type at namespace scope has external linkage, so two unlike definitions under one name break the one-definition rule. Link-time checks such as -Wodr can flag that, and it can go wrong quietly.

I am renaming each type after its subject, here BruttoFall. Wrapping every file in its own named namespace would also work, but it touches more code, and the new names read better in the loops. Faelle can keep its name because a const namespace-scope array has internal linkage. The same reasoning does not apply to the citation file's Pruefe, which becomes Pruefe_Zitat so it no longer shares a name with the combination test's Pruefe. No expected value changes, so the existing assertions stay as they are. What I need to confirm is that all tests still build and pass together, ideally with ODR warnings enabled.